When the texture script has no entry for some of a scene's materials, those materials keep the 3DS shading value as their render type, with no texture behind it. A value such as 2 or 3 then reads as a texture mode, and those materials draw wrongly. Materials without a script entry should instead be drawn flat in a neutral grey.

Today pyx_readTextureScript only touches materials the script names. The scene loader stores the 3DS shading value in renderType. Gouraud shading is 2, and 3 is another shading value. Those numbers also mean textured render types here, so any such material after the script's entries looks textured with no texture behind it. Once the script loop ends, I'll walk the materials from `entries` up to `materials`. Each one gets renderType 1, a flatColor of pyx_rgb15(160, 160, 160), and texture1 and texture2 set to 0. Guessing a mapping from 3DS shading to our render types would be fragile, because no texture was ever set up for these materials. I also need to check that `entries` really counts the materials the script filled in.

While I'm in that code, the `& 255` on colour components wraps out-of-range values, so 256 becomes 0. A small helper that clamps to 0..255 is better, and it should serve both the fog colour and the flat COLOR read. The test makes a scene with three materials, sets material 1 to 2 and material 2 to 3, and gives the script an entry only for the first. It checks that nbrmaterial is 1, that material 0 keeps type 0, and that materials 1 and 2 come out flat with the grey colour.